Several test files each carry their own copy of a small helper that builds text by repeating a unit a given number of times. The fuzz helpers have a capped variant too. These copies should become one shared helper that every test and fuzz target uses, so they cannot drift apart.

This result-limit test defines a local `repeated(const GbkText&, std::size_t)` that reserves `unit.size() * count` bytes and appends the unit `count` times. A sibling test has the identical function. The fuzz header has its own `repeated`, which takes a byte cap and trims to whole units, keeping at least one. The shared test support is also moving out of `tests/common` into a top-level `testing` directory. Bench and fuzz code include it as well, so it should not sit under `tests`.

I'll drop the local copy and pull `testing::repeated` in with a using-declaration, next to `testing::gbk`. I'm not writing a new helper in this file because the function has to serve both the uncapped test calls and the capped fuzz call. So the shared version probably needs an overload or a defaulted cap. An empty unit should return empty text in every form. The build targets likely need the new include path, and that still needs a check. The byte-count expectations in these tests, such as the n² + 3n − 2 sizing, should come out unchanged. They pin down that the shared helper produces exactly `count` copies.